A soldier whose position is far off the map, for instance after loading a damaged save, reaches a plain float-to-int cast every frame when its colours are faded. That cast is undefined for out-of-range values. The per-frame cell lookup must stay well-defined for any stored position.

In SoldierEntity::Update I take the soldier's position and pass static_cast<int>(at.x) and static_cast<int>(at.y) to IsCellOrNeighbourSet, then feed the result to FadeColours. Converting a float such as 1.0e30 to int is undefined behaviour. A position like that can come from a corrupt record. Other places are being hardened too: world objects and door cells now reject places beyond every map on read, and the party manager moves off-map members back inside. Even so, this per-frame conversion should not rely on every path being caught.

The library has a ToIntWithin helper in maths.h, which the party code also uses. I will use it with bounds INT_MIN and INT_MAX. That only removes the undefined conversion and leaves the map lookup's own bounds handling unchanged for in-range values. Clamping to the map size here would quietly change which cell is tested, so I don't do it. NaN handling inside ToIntWithin still needs a look. The same cast in QueuedEntity::IsOnExploredCell gets the same treatment. A test should pin down that a huge stored x marks the record as damaged.